When a global data file (.gda) is refused on opening, the user sees only the bare message 13, "error opening the file", with no hint of what is wrong or where. The one exception is an unsupported version, which shows its own text in place of message 13. Every refusal should show message 13 followed by the reason, and the reason should name the 1-based line where possible. Two more problems should also be refused with a reason: a file-info index that is not a whole number, and text left over after the last section. This matters because it lets users repair a damaged file themselves.

Today the reader rejects a bad .gda file, and the user gets message 13 on its own. The test pins this down: each case carries its own box text, which is `OpenFailed` for every failure except "too old". That case answers with "Die Dateiversion 1.1.0 wird nicht unterstützt." alone. The reader surely knows more than it says, because it knows which line broke and why, but that knowledge goes nowhere. The test also never checks which text was actually asked. It only scripts an answer, so a wrong message would still pass.

I want one rule for every refusal. The box shows the text of message 13, then a space, then the German reason. The reason starts with "Zeile N:" wherever a line can be blamed, with N counted from 1. A damaged file-info index at line index 25 reads "Zeile 26: …". The version refusal gets no line number, but it now follows message 13 as well, so the user always sees the same opening. Building this box text in one place, the helper that takes a message number and a reason, seems better than concatenating at each call site. The Global > Load command in the file commands can then produce the same text.

The edge cases need care. If the index says three lines follow and the file ends after one, I blame the index line (26), because that is where the promise was made. The end of the file is not where the mistake lies. An index like "40,5" must be refused as not a whole number. It must not be read as 40 or rounded, and it is a different reason from an index that is out of range, 0 to 10. Text after the last section is new: today it is probably ignored. It should be refused and name the first extra line, quoting what is there. A version line without a number should quote the line and say what a version looks like, for example 2.5.2.

For the test, the old case layout (line index plus replacement text, or nullptr for a cut file) cannot express an appended line. So each case will carry the whole file bytes instead. Damaged still covers the replacements, and a join of the lines plus "Nachtrag" covers the trailing text. That join helper probably needs adding next to Damaged.

The test has to pin down several things. The exact box text, compared against `m_script.asked().back().text` and not just scripted. The line numbers, including the index line in the truncated case. That nothing changes after a refusal: MatNr stays "alt", AZ stays false, and no header refresh events fire. A matching test on the Global > Load menu path should confirm that the user sees the same reason there. That includes the trailing-text case, where a 27-line file yields "Zeile 28".